The three connection security modes (none, starttls, tls) and their ports are spelled out separately in several places. These include the scan run's settings check, the settings dialog, the settings command line and its error message, the stored-settings validation, and the design-time default port. Any one of these can drift from the others. I want one authoritative definition of the mode names and ports that every place uses. What users see and what gets stored should stay exactly as it is today.

Today ScanRun::applyConnectionSecurity lowercases m_settings.security and maps it by hand. "starttls" becomes 1, "tls" becomes 2, and anything other than "none" calls errorExit with a hard-coded "none, starttls or tls" list. It picks kPop3sPort when security is 2 and kPop3Port otherwise, and both port constants live in the ScanRun class. The same words and the 110/995 ports are repeated in the settings dialog's combo items, in defaultSecurity and isKnownSecurity, in the command-line help and refusal text, and as a literal 110 in designTimeSettings. I plan to move them into a shared scanner/connectionsecurity.h. It will hold a ConnectionSecurity enum whose values keep the 0/1/2 the control expects as POPSecurity. Alongside it go securityNamed (returning an optional), securityWord, securityWordList and securityPort, with kPop3Port taken out of ScanRun. Each caller gets rewritten against these. I want one table, not a helper per caller.

Edge cases. The scan run still lowercases before the lookup, but isKnownSecurity does not, so "STARTTLS" on the command line still gets refused. The error text has to read exactly as before. kSizePromptAboveK also seems to be leaving ScanRun, and the max-size option now uses it, so its new home probably needs a check. A test should pin the dialog items and their data, "tls" as the default for new settings, the exact refusal message for "STARTTLS", and that "starttls" is stored.